After model_substitute, the substituted variable is dropped from its environment whenever no term of the model names it. That can remove a variable the replacement still uses, or a binary variable whose inverted partner still exists. Both leave dangling references. The variable should be kept in those cases.

Today model_substitute replaces the variable in the objective and in every constraint's left-hand side, all or nothing. It then removes var from the environment unless some term of the substituted model still names it. That check misses two cases. First, the replacement expression itself may reference var, as in x := x + y, or it may name var in a way that survives into nothing the scan catches. Second, for binary variables the environment probably pairs each variable with an inverted partner. Removing one side while the partner stays would break that pairing. So removal has to be guarded by three conditions: the model still names var, the replacement names it, or var is binary and its inverted partner is still present. I would rather widen this guard than forbid substituting such variables, because substitution itself is still valid.

The contract text in the header needs to say this too. The locking story stays as it is: the environment write lock is taken only for the removal, after the read locks are released. The partner lookup is a read, so it has to happen under those read locks before they are released. Tests should cover a replacement that references var, where var must survive. They should cover a binary var with a live inverted partner, where var is kept. They should also check the plain case where removal still happens and the index is never reused.